The preview tests have grown into many small cases that each build their own temporary directory, repeat the same render-then-compare steps and name helpers that are used only once. Reading them takes longer than the behaviour they check deserves, and one rectangle case says nothing the others do not. I want the same behaviours pinned with fewer, denser tests: scaling, turning, graying, JPEG losses and 16-bit transparency in one place, and telling failed pictures from non-pictures plus refusing pipes and oversized pictures in another. No behaviour should lose coverage.

Today the preview file has four tests after the rectangle one. The first renders a 400×300 PNG through a small `shown` lambda and checks size and one pixel for six combinations of turn and gray. It then checks a large JPEG read small and a quality-0 JPEG that should differ from the PNG rendering. A separate test tells loaded from recognised for a fake JPEG, a missing PNG and a picture named `.txt`. Another refuses a pipe and a 60000×60000 GIF under a 250'000'000 budget. The last writes a 16-bit RGBA PNG and checks transparency and graying. Each opens its own `QTemporaryDir`.

I am folding these into two tests. The rendering checks belong together: scaling, turning, graying, JPEG handling and the 16-bit transparent picture are all "what the rendered image looks like". The refusal checks also belong together: a file that fails as a picture, a file that is not one, a pipe and a bomb are all "what comes back when there is no image". For the six pixel checks, a single range-for over tuples of turn, gray, point, expected size and colour replaces the lambda and the six `EXPECT_EQ` lines. An inner loop over a one-element initializer list names the rendered image without braces. Streaming `turn` into the failure message keeps a failure traceable to its row. The sizes become `wide` and `tall`, and the 16-bit path becomes `deep` so it does not shadow `path`.

`writeTestPicture` returns the path it wrote, so the big JPEG's path can come straight from that call rather than being written and then reused. For the lossy JPEG I keep only the inequality with the default PNG render. Its size is already covered by the big JPEG's check of `wide`. In the refusal test I no longer assert on the `.txt` picture's return value. If writing it fails, the row expecting `loaded` and `recognised` both true fails anyway, so the loop catches it.

The pipe and the oversized GIF now share one `EXPECT_EQ` over a six-element tuple holding both results' `loaded`, `recognised` and `libraryMessage`, with the message texts unchanged. The `Watchdog` has to come before the `mkfifo` and the two renders, because those are the calls that could block if a pipe were ever opened for reading. It is fine for it to be declared after the first loop, since that part cannot hang on a pipe.

In the rectangle table I drop the 3000×4000 portrait case. It mirrors the 4000×3000 landscape one, and the 100×1000 case in a 217 square already covers the tall side with rounding. The 4:3 and 16:9 landscape rows, the tiny 7×7 picture and that tall row stay.

The tests should still pin down the same things. The white corner must follow the turn: a left turn for positive angles, after scaling. Gray must weigh red and blue as Rec. 709 luma does, giving 54 and 18. The large JPEG must land in the 200×150 rectangle with its halves recognisable. The 16-bit picture must keep its alpha and gray to 54. The three files must split into loaded, recognised or neither. The pipe and the GIF must be refused unread with their exact messages. Other test files are being tightened in the same spirit, and the shared helpers they use will still need a look.